Every chart window is drawn the same way, as profit-and-loss figures with a title built from the description and dates. That leaves no way to chart a cash flow budget's forecast month by month beside its actual figures. Charts should be drawn according to which chart is asked for, so the budget sheet's chart can show its own data, while the existing profit and loss charts still work, including in the report tests.

Right now `QtReportEngine::showChart` ignores the chart's name. It builds the title from the description, fraction-of-sales flag and dates, then takes its values from `ReportContent::ChartValues`. I'm replacing that with a `chartBuilders` registry on `Services`, which works like `reportBuilders`. `showChart` will look up a builder by `chart.name()`, raise a `ReportError` when none is registered, and give `frmReportChart` the model the builder returns. The ledger subsystem registers its profit and loss charts and the budget chart from `RegisterLedger`.

This test fixture only registers report builders in its setup: `FinancialStatements`, `BookReports` and `CashbookReports`. Once the engine requires a registered builder, any chart the tests open here would hit the "There is no chart named" error. So the setup has to call `LedgerCharts::Register(services.chartBuilders)` alongside the report registrations, which needs the `ledger/LedgerCharts.h` include. The existing chart tests in this fixture should then produce the same windows, titles and values as before. That is what they pin down: the profit and loss chart still comes out the same through the new lookup.